FontManager::finish_build returns a bool, but it always returns true. The caller ORs that into `changed`, which makes it look as if finishing a build could sometimes leave nothing changed. I want the signature to say what really happens: finishing a placed build always swaps new fonts in and always counts as a change.

At present finish_build moves build_ out, calls finish_atlas on the prepared atlas, takes the prepared fonts, and calls refresh_ with the ImGui font atlas if it is set. Then it returns true on every path. In carry_out the result is folded in with `changed |= finish_build()`. Because the value never varies, the bool is noise. A reader could also assume there is a failure path, or a "nothing to swap" path, that does not exist. I'll make it void and set `changed = true` right after the call. That states the fact directly, and there is no return value for a later edit to start using by accident.

The declaration in the header changes to void as well. I'll add a short comment there saying it swaps the placed, complete build in. Behaviour is unchanged: carry_out still reports a change whenever a build finishes. The other callers of finish_build, if there are any, still need a look. A test should check that carry_out returns true on the step that completes a build.